The file-save prompt is the one prompt function whose name does not follow the Prompt… naming of the others (it is called getSaveFileName, like Qt's own call). The header comment also names only the open prompt as a route tests can answer. Grid export is about to use the save prompt. It should be named and documented like its siblings, and its default name may be a plain file name or a full path.

Today this header declares getSaveFileName(parent, title, filter, suggestedName). Its body hands the call to DialogSeam::takeFileName with Prompt::FileSave so a test can answer it. Otherwise it calls QFileDialog::getSaveFileName with suggestedName as the starting directory argument. That name reads like Qt's static call and stands apart from PromptFileOpen and PromptPrint. Qt takes that argument as either a directory or a file name, so "suggestedName" undersells it. I'll rename the function to PromptFileSave and the parameter to suggested. The doc comment will say it opens on a file name or path and asks before replacing a file. The top comment will list PromptFileSave next to PromptFileOpen as a route tests can answer.

I'll rename it rather than keep an alias, so that every save prompt goes through one clearly named seam. The definition changes with it, and so does the new grid export, which passes the window title plus the extension. Any other callers of getSaveFileName probably exist and still need a search and an update. The behaviour stays the same. A test should queue a file name for Prompt::FileSave and check that PromptFileSave returns it without opening a dialog.